On machines with no regional setting (the C locale), the program's spoken sentences, which are written in German, come out with English day and month names. On such machines the names should be German, while users with a real region keep their own.

Right now main hands QLocale::system() straight to ui::MainWindow together with the espeak voice and the system clock. The day and month names presumably come from that locale. When the environment has no locale configured, Qt reports the C locale, and its names are English. Those names then land inside sentences written in German, which reads badly.

I don't want to force German on everyone, because a user with a real region should still get that region's names. So I only check whether locale.language() is QLocale::C and, in that case, swap in QLocale(QLocale::German, QLocale::Germany). MainWindow already takes the locale as a parameter, so main is the right place to pick the default and MainWindow stays testable with any locale. I'll add a short comment explaining why German is the fallback. A test at this level would mostly confirm that a C system locale yields German names and that any other locale is passed through unchanged. That needs the logic pulled out somewhere testable, which I may skip for a two-line check.